The tray tooltip is rebuilt every second, even when nothing in it has changed. Each rebuild formats volumes, rates and a period caption with dates through the locale. On an idle machine that formatting is most of the work the program does each second. The new text is then handed to the tray icon, which passes it on to the status-notifier host even when it is identical. The tooltip should only be reformatted when the figures, the settings or the language actually change, and an unchanged tooltip should not be sent again.

Right now the tray icon's text callback calls CurrentTrayText, which collects the tick's mean rates and reads the period totals from DiskDB's memory. It then formats all of it through TrayText, every time. ReadTrayPeriod also builds the caption string with PeriodCaption, so even the raw figures carry an already formatted, locale-dependent string. That makes it awkward to compare the figures cheaply. Reading the figures is cheap; formatting them is what costs.

My plan has several steps. First, split the reading from the formatting: CurrentTrayFigures returns the plain figures. Second, make the period carry its DayRange instead of a caption, which turns CaptionedTotals into PeriodTotals. The caption is then made in TrafficText from the mode's period via ModeTextOf. Third, give these structs defaulted operator== so they compare field by field. Fourth, add a small TrayTextCache that keeps the last inputs (settings, figures, locale) and the last result, and only calls TrayText when any of them differs. The inputs sit behind a pimpl-style shared_ptr so the header needn't spell them out. Settings must be compared as a whole, because units, mode and other options affect the text. The locale must be included too, so a language switch reformats. This defaulted comparison probably needs UsageTotals and DayRange to be comparable with ==, which still needs a look. The cache lives as a member of the main form, and the tray icon's lambda calls it. The alternative of caching inside TTrayIcon would not know the figures.

Separately, TTrayIcon::SetToolTip returns early when the text equals tooltip_, because each change goes over the bus. Tests should pin down several things. Identical inputs must return the cached result without reformatting. A change to the means, the totals, the days, the Unavailable message, a setting or the locale must produce new text. The period caption must still come out as before.